The project's named constants use shouty macro-style names such as DECODE_MIN_SHORT_SIDE and PRINT_LENGTH, though they are typed constexpr values and not macros. They should follow the k-prefixed camel-case naming used elsewhere in the code, like kRepeats. The point is consistency and readability across headers, tests, tools and fuzzers.

This header declares DECODE_MIN_SHORT_SIDE as an inline constexpr int64_t of 256. It is the least short side that images are decoded down to before the whole frame is scaled to the network input. The class comment for EmbeddingAnalysis also refers to PRINT_LENGTH. All-caps names suggest preprocessor macros, but these are ordinary typed constants in namespace velto. The code already uses kRepeats and kPhotos style names, so I rename this one to kDecodeMinShortSide and update the comment to say kPrintLength. The value and type stay the same.

A pure rename only works if every use moves with it, because a missed reference is a compile error. The other uses are the benchmark tool, the decode study tool, the fuzz target and its regression test, and the end-to-end and embedding tests. The sibling constants get the same treatment in their own headers: MAX_READ_BYTES, PRINT_LENGTH, PRINT_CONSTANT, POOLED_FEATURES, COLOUR_FEATURES, COLOUR_WEIGHT, NETWORK_INPUT_SIDE and MAX_IMAGE_PIXELS. No new test is needed. The existing suites building and passing unchanged is the check.